Today the program handles kill, a logout and Ctrl+C during a heating test with the heater made safe, the test logged, the files written and the chiller off. Other signals whose default action ends the process get no such handling. Examples are SIGUSR1, SIGALRM and a CPU-time limit (SIGXCPU). When one of them arrives, the heater may be left driven. Every such end should take the same ordered, safe road.

The system-end test file runs its parameterized SystemEnd suite over SIGTERM, SIGHUP and SIGINT only. The signals module is growing a road for every signal: an ordered end for every end request from outside, which now includes SIGUSR1, SIGALRM, SIGXCPU and more. The test suite has to prove that these behave like the first three in a heating test, in a heater calibration step and during start-up. I could copy the test bodies for each new signal, but the suite is already parameterized, so I only widen the value list. Its name generator uses Signals::Name, so the test names stay readable.

I am picking three signals that stand for the new kinds: a user signal, a timer, and a resource limit. Listing every real-time signal would make this slow suite take much longer. The other end requests are probably covered more cheaply in the signal-child death tests. I am also updating the header comment, which names the ways the system ends the program, so that it covers SIGUSR1 and the CPU-time limit.